Render targets can only say where their drawing lands when they are ink meters; an ordinary target keeps no record of it. That blocks partial repainting: the preview picture and the offscreen screen have to be drawn whole each time, because nothing tells us which pixels a hover change or a widget's art actually touches. Any target should report the device pixels its calls would change since we last asked, conservatively when a call's extent is unknown, even when the clip cuts the call off. It should also expose its current clip, so only the changed region needs to be redrawn.

Today State keeps an optional `measured` rectangle that grows only while `measuring` is set, and only for calls whose pixels are known. A call with no known extent adds nothing. InkMeter reads this through the protected measured() and clears it with resetMeasured(). On a real target the calls are painted, or laid from the DrawingCache, and nothing about where they landed is kept. So the code that wants to repaint only the damaged part of a picture has nothing to ask.

I'll make every target keep a `drawn` rectangle plus a `drawnEverywhere` flag, updated at the top of State::draw right after ready(). That is before the measuring early return and before the retained clip test, so a call the clip skips still counts. This matches the contract I want: the pixels the calls would change, whether or not the clip cuts them off. A call whose pixels are not known sets `drawnEverywhere`. I'd rather over-report than let a repaint miss something. A public takeDrawn() replaces measured() and resetMeasured() together. It returns the union in device pixels as a Rect, with right and bottom one past QRect's inclusive edges. It returns a huge rectangle built from the Everywhere constant when the flag is set, and an empty Rect when nothing was drawn. It also clears both fields, so a caller cannot forget to reset. InkMeter::ink() becomes a take, and ArtItem::ink primes it with one take before painting.

addDrawn() lets a caller measure one part of a drawing inside a larger one and then put the earlier pixels back. It ignores empty or inverted rects. It treats any edge at or beyond ±Everywhere as everywhere, and otherwise snaps outward with floor and ceil to whole pixels. clipBounds() exposes the State's clip as a Rect, or nothing when there is no clip.

Recording on every draw has a cost. Until now, every call but drawRenderTarget and the early text paths built its DrawKey up front, hashing the rectangle, brush and the rest, even on targets that never keep anything. I'll change draw() to take a makeKey callable instead of a key pointer. The key is then built only when `keepable` and a visible rect make caching possible. Each call site wraps its key-building in a local `describe` lambda that returns whether the key is complete, in the same conditions as today: no stroke style, brush addable, the bitmap shared, no text clip. drawRenderTarget and the unmeasured text paths pass a shared `unkeyed` lambda that always returns false. I considered keeping the pointer and building keys lazily some other way, but a lambda fits the existing makeCall pattern and keeps each call's description next to its call.

There are edge cases. Text with no glyphs, and text drawn when not drawing or not retained and not measuring, go through draw with no pixels. These now mark the target as drawn everywhere. Before, the meter simply ignored them. That is conservative, but it could make an ink measurement swallow the whole target, so those paths deserve a look. drawRenderTarget now contributes its placed rectangle. A meter's result changes too: an unknown extent now reports Everywhere instead of being dropped.

Tests should pin these down. A fresh target takes empty. Several calls take their union, with right and bottom one past the last pixel. A second take is empty. A call fully outside a pushed clip is still counted. An unknown-extent call yields the ±Everywhere rectangle. addDrawn rounds a fractional rect outward, ignores empty rects, and flags ones at Everywhere. clipBounds is empty without a clip and matches the pushed clip with one. Keyed drawing on a retained target should still hit the cache as before.